Pen settings load from the first settings store that opens, which is the machine-wide one. When that store can't be written, saves fall back to the per-user store, but the next load still reads the machine's copy, so the user's saved pen colour and width are silently lost. Loading should read wherever the user's saves actually land.

Today LoadPenSettings calls OpenFirst over the stores, machine then user. OpenKey creates a missing key, so the machine store nearly always wins, and the user's values, written only when the machine store refused, are never read back. To fix this, the load has to check whether a key already exists without creating one. So SettingsStore gets a pure virtual KeyExists. The registry store implements it by opening read-only and closing again. MemorySettingsStore needs a keyExists field that OpenKey sets, and KeyExists reports keyExists && !refuseOpen. I could have used ValueExists for this, but that needs an open key, and opening creates it.

The load walks the stores from the last one back and takes the first whose key exists and opens. If none qualifies, it falls back to OpenFirst, which opens the first store that will, creating its key. A test should pin down these cases: a user key wins over the machine's; with no user key, or one that won't open, the machine's values are read; with no keys at all, the machine key is created and the result is empty; when the machine refuses and there is no user key, the user's values are read; when both refuse, nothing is loaded.